CImageWriter keeps its whole raster in one block but stores that block's owner in a vector that only ever holds one entry. Because of this, Create has to reserve space for a container it never grows, and the code reads as if there were several row allocations. Ownership of the single pixel block should be stated directly, with the same cleanup behaviour in Create and the destructor.

Today Create clears Rows and RowStorage, checks IsSizeAllowed, and allocates one raster block that every row points into. It reserves Rows for Height entries and then reserves RowStorage for exactly one, inside the same try that catches bad_alloc. It memsets each row to 0xFF and pushes the row pointer, then moves the raster into RowStorage. The vector of unique_ptr arrays holds at most one element, so the extra reserve and the push_back are only ceremony, and the name suggests per-row storage that no longer exists.

I'll replace the member with a single std::unique_ptr<std::uint8_t[]> Raster, which is null until Create runs. Resetting it in Create and in the destructor frees whatever exists, which is the same guarantee as before. Moving the block in can't throw, so the reserve(1) goes away and the try only guards Rows.reserve. The destructor still clears Rows first, and Font, as a member, is destroyed after the body runs. A test should pin down that a failed or repeated Create leaves no stale rows, that rows are 0xFF-filled and lie back to back in one block, and that destroying a writer that never ran Create is fine. Other code that referred to RowStorage still needs a look.